The Qt station platform and the fake platform used in tests each keep their own copy of the Timer1 rules: it ticks only when enabled and given a nonzero interval, and any change restarts the count. Only the Qt side applies the time divisor, clamped to at least 1 ms. Because the two copies can drift, the tests may not be checking what the real window does. The timer rules, including the divisor scaling and its handling of a zero divisor, should live in one shared place that both platforms use and that can be tested directly.

Today QtStationPlatform stores timerEnabled and intervalMs, and applyTimer starts the QTimer at max(1, intervalMs / timeDivisor) only when both are set, otherwise it stops it. The constructor forces a zero timeDivisor to 1, and sleep divides by the divisor with no 1 ms floor. FakeStationPlatform has its own timerEnabled and timerIntervalMs. Its restartTimer only moves nextTickAtMs, and advance checks the enable and interval conditions a second time. So the rule "ticks only when enabled with an interval, restarts on every change" lives in two places, and the fake never goes through the divisor path at all.

I'll pull this into a CycleTimer that keeps the enabled flag and the interval and takes the divisor, with 0 counting as 1. On each enable or setInterval it calls back with the effective period: 0 means stop, otherwise interval / divisor but never below 1 ms. It also offers scaled() for sleep. Both platforms then only react to a period. Qt starts or stops its QTimer. The fake records tickPeriodMs and resets nextTickAtMs, so advance just checks tickPeriodMs > 0. CycleTimer has to be declared after the QTimer it drives. That way the QTimer already exists when CycleTimer is built. The divisor check leaves the constructor body.

The Station tests that read timerEnabled and timerIntervalMs switch to timer1.enabled() and timer1.intervalMs(). A direct CycleTimer test should check the sequence of reported periods. It should show that enabling without an interval reports 0, that a repeated identical setInterval still restarts, and that the 1 ms floor holds. It should also check that scaled(5000) works with divisor 100 and with divisor 0.